Several everyday uses of suitecheck go wrong. When it grades a class, each student's program can see the other students' submissions beside its own. Recording through a suite file that is a symbolic link should write to the file the link names and leave the link in place. A row may not be recorded under the name "page". A bad --points file, or one that names a row that does not exist, should stop with a clear message. A missing C++ compiler should be reported plainly. Exporting should replace what an earlier export left, and should refuse a folder that holds other things.

Today TakesWhatAPersonTypes decides the expected exit status from the words themselves: 2 if they start with "--against DIR/", otherwise 0. That guess only worked while the single error row was the file-instead-of-folder case. The cases I now need to pin down end in three different statuses. A malformed points file and a --record into a reserved row are usage errors, so they exit 2. A missing compiler is a program that could not be started, so it exits 1. Successful exports exit 0. So each row in the table has to carry its own status. I'm turning the pair into a small TypedRow struct with the words, the status and the lines, and when a check fails the message will print the words next to the output.

Some rows need material in the scratch folder. "ten" has a comment and then "thermo ten", which should be rejected as "DIR/ten:2: not PROGRAM POINTS or PROGRAM/ROW POINTS". The line number counts the comment line, which is worth pinning down. "nosuch" gives points to thermo/nosuch, which should fail with "--points names no row thermo/nosuch". A "source" folder holding a trivial thermo.cpp, run with --cxx no-such-compiler, should give the message that no C++ compiler is here, naming the missing one and pointing to --cxx and --cc. The rows are substrings of the output, so splitting that long literal across lines doesn't matter.

Export has two cases. Exporting thermo into DIR/rows and then teller into the same place should leave rows/teller/withdraw_180.ans and no rows/thermo. The second export takes the place of the first and does not pile on top of it, because a stale folder left there would look like part of the current suite. Exporting straight into DIR, which holds the thermo program, ten, nosuch, source and rows, has to be refused with "suitecheck: DIR holds ". Otherwise the tool would clear a folder it never made. The rows run in order, so the teller export depends on the thermo one before it. I'll mark that in a comment. The existence checks go after the loop, before the folder is removed.

In the class test I'm adding a "peek" student whose script lists the parent of its own folder. It runs the real thermo only if that listing is exactly "peek", and otherwise exits 9. With all the submissions side by side, as they are now, the listing would show every student, so peek would fail. The expected CSV gains a "peek,10,10,10,passed," line. That means each submission has to run where its parent holds only itself, probably a private copy or a private parent per student. I still need to check how the grading loop lays out its working folders, and that the other students' results don't change.

For RecordsSafely, I move the suite file aside to kept.txt and put a symlink at the old path that points to it. Then I record "thermo/linked" with input 7. Afterwards the path should still be a symlink, and kept.txt should contain "\n== linked\n< 7\n". If recording writes a temporary file and renames it over the path, it would quietly swap the link for a plain file. So the write has to resolve the link first and replace its target. This goes before the existing endless-input refusal, which keeps working on the same file.

Last, recording thermo/page has to fail with status 2 and say that "page" is the row for the page's example, because that name is already taken by the page's own example.